Extra shells in the shells window are only an R and a relative amplitude. Each one borrows the main shell's envelope, phase and Debye-Waller sigma. Now that the main wave can load a scattering path file, I want each extra shell to be able to have its own path (a feffNNNN.dat file), with its own sigma and its own E0 shift, and to be able to drop that path again. Without this, a model cannot mix different scatterers. If a path file cannot be read or stops short of the window, the user should be told why.

Today ShellRow is built from two sliders with value boxes, R and amplitude, plus a Remove button and a note that is shown when R is 0. Its state is the Shell it holds in `current`. Every slider or typed change builds a new Shell with brace initialisation, `{r, amplitude}`, and passes it to `take`. addShell in ShellsWindow adds `{position / rSteps, 1.0}` the same way. This only works while Shell has exactly those two fields. Once Shell also carries a path, a sigma and a deltaE0, these positional initialisers would quietly drop the path whenever the user moves R. So each handler has to copy `current`, change one field and pass the copy on. That is the main correctness point of this work, more than the new widgets themselves.

The row gets a path label, a "Path…" button and a "No path" button. It also gets sigma and dE0 sliders with value boxes, built with the same `slider`/`valueBox` helpers and ranges taken from the Sigma and DeltaE0 parameter rows. The main WaveCtrl reads its ranges from the same table, so the limits stay the same in both places. The row only announces things. "Path…" emits pathRequested(index). "No path" sets `path` to null on a copy and calls `take`, so removal goes through the same changed(index) route as any edit. Sigma and dE0 only mean something when there is a path, because without one the shell shares the main shell's sigma. So showTexts hides their controls and the remove button when `s.path` is null. I put that in showTexts, not showShell, so a rejected typed value still gets the right visibility. retranslate now calls showTexts too. The path label text comes from tr(), so a language change has to rebuild it.

The loading belongs in ShellsWindow, in setShellPath(index, file, error). It loads with ShellPath::load on the absolute file path. It checks that the file covers the end of the window, using `window.last()` from WindowCtrl, or 0 when the window has no positions. It does this the same way FileCommands::readPath does for the main wave. A newly attached path resets sigma and dE0 to the table defaults, so values left over from an earlier path do not carry over. An empty file name means "take the path away", which gives tests and scripts a way in without a dialog. An index out of range returns false without writing an error, so callers must not rely on the error text in that case. choosePath wraps this with FileDialogs::openPath and shows any failure in a QMessageBox, passed through Escaped::message.

An edge case is typing the value the shell already has. The typed handlers compare against `current.sigma` or `current.deltaE0`, redraw the text and return, so nothing is emitted. This matches rTyped and amplitudeTyped. Invalid text is handled by `typedValue`, as it is for the other two boxes.

Outside this file, the header needs the new members, the pathRequested signal, the four slots and setShellPath. Shell itself needs the path, sigma and deltaE0 fields, and whatever sums the shells must use a shell's own path when it has one. That code still needs a look to be sure it reads these fields. Scenario saving and loading should probably store each shell's path too.

Tests should check several things. setShellPath with a valid file attaches the path and resets sigma and dE0. A file that ends before the window's last position fails with a message and leaves the shells unchanged. An empty name clears the path. Moving R or amplitude on a shell that has a path keeps the path, sigma and dE0. The sigma and dE0 controls are visible only when the shell has a path.